Test scratch folders are always created under /tmp, with the path written into each test. On CI machines that point TMPDIR at a disk of their own, the tests ignore it and write to /tmp regardless. Tests should create their temporary folders under TMPDIR when it is set and non-empty, and fall back to /tmp otherwise.

Today LogFolder's constructor fills a fixed template, "/tmp/wendara-test-XXXXXX", and passes it to mkdtemp. Several other test files do the same for their own scratch folders: a TempDir class, a TempDir fixture for JsonReader, and the config concurrency test. Each uses its own prefix and its own error handling, some throwing and some asserting. The base folder is hard-coded in every one, which is why TMPDIR is never honoured. Fixing each copy separately would keep the duplication, so I want one inline helper in this shared header that builds a path from the base folder and a prefix. The other tests already include or can include this header, so they can use it instead of their own templates.

The helper reads getenv("TMPDIR") and treats an empty value like an unset one, so it never produces a path that starts with "/" followed directly by the prefix. It uses a std::string buffer, since mkdtemp changes the string in place, and it throws with the failing path in the message. The helper does not remove the folder; cleanup stays with each owner's destructor or TearDown. A test should check that setting TMPDIR puts the folder under it, and that an empty TMPDIR falls back to /tmp.